The source in the RTF reader and related files has drifted from the project's formatting style. Examples include over-wide lines, case labels with the return on the same line, one-line function bodies, and trailing comments aligned by hand. The code should be reformatted to match the house style, with no change in behaviour, so later reviews show only real changes.

In this header, the `ReadResult` struct holds `ok`, `malformed`, `pictures` and `placeholders`. Their trailing comments are padded to a column wider than the formatter would choose. Elsewhere, `codePageForCharset` and `decoderName` put `case N: return X;` on one line. `isDoubleByteCp` and `isHexDigit` have single-line bodies. The test's verbose branch puts its opening brace on its own line. Several expressions, such as the `startsWithNoCase` return and the test's `qInfo` call, run past the column limit. I am running the project's formatter across the touched files rather than fixing these spots by hand, so the result is consistent and will stay that way on later runs.

Nothing semantic should move. The struct's members and defaults stay the same, the switch mappings keep every value, and the BMP header initializer keeps its element order. The main risk is a wrapped boolean condition regrouping its parentheses, so I will check that `findLinks` keeps the same logic. No new test is needed: the existing corpus and unit tests passing unchanged is the check.